glGet for GL_ALPHA_BITS and GL_STENCIL_BITS always reports 8, whatever the window really has. The canvas keeps no alpha, and a window created without GLUT_STENCIL has no stencil buffer. Programs that check these values before choosing how to draw are misled and should get true answers.

In getValues, one case answers 8 for red, green, blue, alpha and stencil bits together. Red, green and blue are right at 8. Alpha is not, because the canvas keeps no alpha: any alpha would show through to the page. So GL_ALPHA_BITS should answer 0. Stencil depends on the display mode. glutCreateWindow already sets attributes.stencil from GLUT_STENCIL, but the GL context never learns that choice. I'll follow the pattern the accumulation and double-buffer flags use. The context gets a stencilBuffer field, webStencilBuffer sets it, it is declared beside webDoubleBuffer, and glutCreateWindow calls it from the display mode. GL_STENCIL_BITS then reports 8 or 0 from that field.

The field defaults to true, so a context used before any window is created still reports 8, as it does today. GL_DEPTH_BITS stays at 24; I am not touching it here. A test should create windows with and without GLUT_STENCIL and check that GL_STENCIL_BITS reads 8 and 0. It should also check that GL_ALPHA_BITS is 0 and that the colour channels are still 8.